The 4-byte header that starts every numbered packet holds a 16-bit count and a 16-bit number, each high byte first. Today it is written out by hand in several places, for uploads and read-backs over both USB and serial. These copies use different styles and can drift apart. One shared definition of this wire layout is wanted, so the format is stated once and every link encodes and decodes it the same way.

In the USB read-back builder, ReadBackStream::BuildPacket, the count and number are shifted into the first four bytes of the payload array's initialiser. The serial read-back loop appends the same bytes one at a time to a QByteArray. The USB and serial upload builders assign body or payload indices directly, and one of them uses /256 and %256 instead of shifts. SerialUpload::Take parses the header back out with at(5)*256+at(6). All of these express one layout, and nothing ties them together. So I want a single constexpr put and read pair, plus a header size constant, in the codecs section of the shared header, and every one of these sites switched over to it.

In this builder the array becomes value-initialised. Its size becomes kPacketHeaderSize plus kUsbReadBackPacketData. The header is then written through the shared helper, and bytes past the header are still filled with copy_n. When count is zero the number is forced to zero, and that behaviour stays. The remaining literal 4 offsets should probably become the constant later. A test should check a round trip through put and read, including values at or above 256 so the high byte matters. It should also check that each link's packets are byte-identical to what they were before.